The Plenvo monitor's tests have gaps and can break one another. A test that adds a check constraint to the exchange table, or drops the ERP's log table, restores it only at its end, so one failed check leaves the next tests broken. Nothing covers a cancellation the exchange table refuses, or an answer 2 whose row shares its number, series and ID with other invoices' rows. Nothing pins the exact memo and log texts of importing answer 2, by cycle or by the page. The server-drop test runs only on PostgreSQL and should also run on Firebird.

Today `Restricao` drops one check constraint and adds another on INTEGRACAO_PLENVO, always with the condition NOME_CLIENTE <> 'Loja Paulista'. It closes `FP` and `FNucleo` first, because Firebird will not alter a table another attachment uses. Each test that adds a constraint removes it in its last line, as in `notaPresaVoltaNoProximoCiclo`, `falhaEncerradaPorOutroStatus` and `semSegundaLinhaNaTroca`. `semLogIntegracao` also rebuilds LOG_INTEGRACAO from erp.sql in its last lines. A failing QVERIFY/QCOMPARE returns early, so those lines never run and the following tests start on a broken schema.

I'll make the teardown unconditional. `Restricao` will record the name of the constraint it leaves in place in a member, and a flag will mark that LOG_INTEGRACAO was dropped. `cleanup()` already resets `FP`, `FRelato` and `FNucleo`, so after that it can drop the recorded constraint with no attachments open and re-run the LOG_INTEGRACAO commands from the script. I'll remove the trailing restore calls from the tests. Tracking state is better than a fixed list of names to drop, because dropping a constraint that does not exist would fail. `Restricao` also takes the condition as an argument, defaulting to the old one, so new tests can refuse only certain SITUACAO values.

In `cancelamentos` I'll add exchange rows 201 in series 2 and 202 in series 1, both in situation 14. They share NUMERO_NF and ID with the cancelled invoices but not the series. The test should assert they are still there at 14, where it used to assert the table had no rows. A new test covers a cancellation refused by a SITUACAO <> 5 constraint. In each of two cycles the exchange row stays at 0, the ERP keeps `0|null` in STATUS_VEXLO and STATUS_CANCEL_VEXLO, and one more "Erro ao cancelar nota" log appears. That log carries the server's message, which I'll check only by the constraint name, since the wording depends on the server.

For answer 2, the exchange table has no key. A copy of the answered row at situation 14 that differs only in company, customer or carrier CNPJ belongs to another invoice. After the cycle only the answered row goes to 9, the copy stays at 14, and the ERP invoice reaches 9. A data-driven test will check the exact memo and LOG_INTEGRACAO lines of `ImportaConfirmadas` and `ImportaConfirmadasManual`, with the update to 9 either accepted or refused by a SITUACAO <> 9 constraint. Called outside a cycle, these methods probably need both transactions started by hand. When the update is refused, the last memo line and the last log start with fixed text and end with the server's message, so I'll compare them by prefix and by the constraint name. Either way the ERP must read `9|001|80.50`, and the exchange row stays at 2 when refused.

`trocaCaiNoMeioDoCiclo` now skips Firebird. There I can identify the test's own attachments with CURRENT_CONNECTION. After the selection I count and delete the other user attachments from MON$ATTACHMENTS, leaving out system ones, as a DBA would end them. PostgreSQL keeps pg_terminate_backend over pg_stat_activity. The rest of the test, such as the invoice kept at status 0, stays as it is for both servers.

The page's tests need the same care. The constraint they add should likewise be dropped by their cleanup, with their connect code moved into a reusable helper. They reconnect around adding it because Firebird changes no table another attachment uses.